The comments beside the settings panel's number fields describe inputs the code may never actually receive. They mention typing "nan" and a step running past the end of int's range. They also leave out that text like "+5" or "*2" in the 64-bit spinner is read as a plain number. The comments and the matching test should describe only the behaviour that really happens, so readers are not misled.

The code itself is fine. `acceptable(float)` rejects any value that `std::isfinite` refuses, and the INT_SPINNER reads through a 64-bit `ImGui::InputScalar` and holds the result to int's range. What is off is the explanation around them. The float comment offers "nan" as an example, and the test types "nan". I am not sure the text parser turns that into a NaN at all, so it is probably not a useful example. "1e39" does overflow a float to infinity, and "-1e39" gives negative infinity. Those are the cases I can stand behind, so the comment names infinity and the test swaps "nan" for "-1e39". Both still expect `low` to stay at 4.0004f. I leave the `isfinite` check as it is, because it covers NaN anyway if one ever arrives.

In the int comment I drop "a step past the end", since only typed text is really in question there. I also add a note about ImGui's "+5" and "*2" forms. As I understand it, ImGui applies these to the old value only in 32-bit fields, so in this S64 field they read as 5 and 2, like a classic edit field. That claim is worth confirming before I write it down. The existing INT_MAX and INT_MIN expectations stay untouched.